When a copy is stopped while a small file is being written, the stop is missed. The file's bytes fit in a single chunk, so the stop check never runs during them, and the finished copy still takes its name in the destination. A stopped job then leaves a new file behind, or overwrites an existing one, even though the user asked it to stop before that happened. A stop should be honoured up to the moment the copy would become visible. After a stop, the destination should look exactly as it did before, with no hidden leftovers.

Right now FsCopy::copyFile checks stopped() only between chunks. For a small file there is no boundary between chunks, so a stop that arrives while its bytes are written goes unnoticed. In copyAt the result stays Done, and the code goes on to give the copy its name. That is either the link of the unnamed O_TMPFILE copy or the rename of the hidden-name copy, and either one may replace an existing file. So a job can finish a file after the user pressed stop, and that breaks the promise that a stop leaves the destination unchanged.

The fix is to ask stopped() once more, just before naming, and turn Done into Stopped if it returns true. I put the check in copyAt, after the writing and the handling of the keep/out descriptor, and before the branch on unnamed. That way one check covers both kinds of copy and both the replacing and non-replacing cases. I could add a check inside the chunk loop for short files instead, but that still leaves a gap after the last write. Checking right at the naming step is the last moment that matters. The check must allow for stopped being empty. The Stopped path then has to drop the copy the way a stop between chunks does: an unnamed file just goes away, and a hidden-name file is removed. I still need to look at the cleanup code to confirm that. The header comment for copyFile should say that stopped() is also asked before naming.

The test uses a stopped callback that always returns true. It runs over unnamed and hidden-name copies, each with and without an existing target. It should check that the result is Stopped and that stopped() was called at least once. It should also check that the target exists only when it already did, that an old target keeps its contents, and that no hidden copies are left behind.